The host-core test file covers a lot of behaviour that other tests already cover. The boolean/integer number split, real-to-integer clamping, dictionary keying, the common float-reading forms and the file manager over the device root are all tested again where they are actually used. The overlap makes the suite slower to read and means one behaviour change breaks several tests at once. The file should keep only what is not pinned elsewhere: the odd edges of string-number reading, the main queue, notification centres and booting without some classes. Its header comment should say where the rest is covered.

The file today tests a broad slice of the host model. It checks that `numberWithBool` yields an `__NSCFBoolean` while `numberWithInteger(1)` does not. It checks that `integerValue` on huge, negative-huge and NaN doubles clamps to `INT64_MAX`, `INT64_MIN` and 0. It runs a long list of `floatValue`, `integerValue` and `boolValue` string readings, and checks that `NSMutableDictionary` keys by string value and throws `rt::ProgrammingError` on a non-string key. It also builds a fake `Library/MobileSubstrate/DynamicLibraries` under the root to drive `NSFileManager`'s `fileExistsAtPath` and `contentsOfDirectoryAtPath_error`. Then come the main queue, notification centre, Darwin notify and boot tests that only this file owns.

Much of this overlaps with tests written against the features that use it. Across the suite I'm cutting duplicated coverage so each rule lives in one test. In the user-defaults tests, the typed-reads test goes and the file test keeps booleans apart from integers. The media tests fold the round-corner case into the see-through test and leave the other corner cases to the widgets' shared table. The startup report test goes too. Here, the file manager is exercised by the extension's detection and by the shared-folder finder. Those tests create real dylib and folder layouts under the root, so a separate directory-listing test adds nothing, and I can drop the `file_manager.h`, `<fstream>`, `<cmath>` and `<limits>` includes with it. The common float forms, such as leading spaces, trailing garbage, a leading plus and empty input, are what the colour strings' alpha parsing reads, and that test holds them.

I'm not deleting the string-reading test outright. A few of its cases are edges no feature test is likely to hit. A dangling exponent like "2e" must read as 2, a lone "." as 0, and "1e-50" must underflow to zero rather than infinity. The `integerValue` of " -42px" and the `boolValue` rules for "  yes", "007", "000" and "no" stay as well. I'll trim it to those and add a comment pointing at the colour test for the ordinary forms. The "-1e50" infinity case and the subnormal "1e-40" case go with the common forms. I'm accepting that they are no longer pinned here.

The boolean test can go because the user-defaults file test is named for keeping booleans apart from integers, so that split stays pinned where a plist round-trip depends on it. Clamping is less clear. The "huge" -1e300 row is also leaving the user-defaults file test. I still need a look at whether clamping of out-of-range reals is checked anywhere else, perhaps in a prefs or colour path. If it isn't, that guard should move to a feature test rather than be lost. The same goes for dictionary keying by value and the `ProgrammingError` on non-string keys. Dictionaries are used everywhere, so ordinary lookups are surely exercised, but the non-string-key throw probably is not. I'll check before relying on it.

The main-queue ordering, notification centre and Darwin coalescing tests stay untouched, as does `HostBoot.AbsentClassesAndTheirSubclassesAreLeftOut`. `<filesystem>` stays included because the fixture and boot test still use paths. The header comment changes to list what remains and to say where the file manager is tried.

After the trim, this file should pin the string-number edge cases, queue ordering with ties in scheduling order, observer delivery, Darwin posts delivered on the main queue and coalesced, and booting without absent classes and their subclasses. The build must still compile with the narrower includes. The remaining tests need to pass unchanged, since none of their assertions move.